When an archive entry is cut short, extracting to a file already follows a clear rule. It is refused, or with --partial it is written as far as it goes, and either way it exits 1. Extracting the same entry with --stdout should follow the same rule. Without --partial it should print nothing and exit 1. With --partial it should print the bytes that exist and exit 1.

The existing test already pins the file case for a truncated entry "cut.txt". The entry is refused without --partial. With --partial it writes "0123456789", exits 1 and prints "written as far as it goes". The --stdout path probably streams bytes as it reads them, or skips the truncation check entirely. If so, a refused extraction could still leak partial data to standard output, or exit 0. I want the truncation decision made before anything is written to stdout, the same way the file path decides before it creates or fills the file. I do not want a separate stdout-only check that could drift from the file path.

The test should pin four things for --stdout. Without --partial, the output is exactly empty and the exit code is 1. With --partial, the output is exactly "0123456789" and the exit code is 1. I should also look at where the extract command handles --stdout, so that both paths share the cut-short handling.